When an SVG image is shown, the libraries underneath the SVG library (libxml2 while parsing, Pango while laying out text) can print their own warnings and errors directly to the terminal. For example, an entity that redeclares "lt" or text at an enormous font size each produce a message. These messages should go to the program's log file with everything else, and standard error should stay empty. Every place that reads an SVG image should behave the same way, including the step that measures an image's size before it is drawn.

Right now `svg_image_size` parses the text itself. It calls `rsvg_handle_new_from_data` directly and turns a `GError` into a message, falling back to "it does not parse" when there is no error text. It reads the intrinsic dimensions and, when a viewBox or a non-percent width and height is present, calls the deprecated `rsvg_handle_get_dimensions`. It then unrefs the handle by hand. This parse happens outside the SVG library's own code, so anything libxml2 reports while parsing here probably goes wherever the library's defaults send it, which is the terminal. A DOCTYPE that redeclares "lt" would be reported this way during sizing, before any rendering starts.

Rather than copy the message routing into this file, I'll have sizing call `svglib::internal::parse_handle` from the SVG library's internal handle header. That way one parse path serves drawing and measuring alike. I still need to check that the helper is where the library messages are routed to the log. Its expected-style result carries an owning handle, so I reach the raw pointer through `get()` and can drop the manual `g_object_unref`. The unref then happens on every path, including the early return when the image has neither a size nor a viewBox. I pass it the same "it does not parse" fallback and keep the "an SVG image that does not parse: " prefix, so the user-facing error text stays as it is.

The test should run the program on an SVG with `<!ENTITY lt "x">` and text at font-size 100000. It should wait for the first frame and then check three things. The log should hold a Pango WARN line about failing to create a cairo scaled font. It should also hold a libxml2 ERROR line about the invalid redeclaration of a predefined entity. Finally, standard error should be exactly empty and the exit code zero.